The oil paint filter only runs as a GPU pass. Other filters, such as the blur pairs, can already run on the processor when the renderer is told to prefer processor filters. Oil should be able to run there too. The processor result has to match the GPU pass byte for byte. That holds at small strengths, at strengths whose window reaches past the picture's margins, and over random image content. Without exact agreement, output would depend on which path ran, and the same image could render differently from one machine to another.

Today the renderer's oil entry point takes a source and a temporary target, the simple params with a strength, and the width and height, and it draws the oil shader on the GPU. The renderer already has a setProcessorFilters switch. The blur pairs test shows the pattern I follow: run once with the switch off, run once with it on, compare the downloads with zero tolerance, and then also call the bare processor routine directly and compare its output to the GPU bytes. Oil has no processor form yet, so the switch has no effect on it. I add a processor implementation that the renderer can route to. It lives in its own header, engine/render/filters/oil_on_cpu.h, and exposes an availability check and a run function. The run function takes source bytes, destination bytes, width, height, radius, and a reusable float planes buffer.

The radius has to be derived from strength exactly as the shader derives it. I use floor(strength + 0.5). That gives 3 for strength 2.6 and 10 for strength 10. I should double-check the shader's rounding so the two paths agree at the half points. The hard part is bit-exactness. The oil filter buckets intensities into bins and averages the colours of the winning bin. Float accumulation order and the final quantisation to bytes must follow what the GPU does. Edge handling also matters: when the window runs off the picture, the clamping or sampling must copy the shader's texel addressing. That is why strength 10 gets a case described as windows wider than the picture's margins.

Availability can be false on some builds or CPUs. When it is false, the renderer should fall back to the GPU pass, and the direct comparison in the test is skipped. The end-to-end comparison still runs in that case, and it checks that turning on processor filters never changes the output.

The test fetches a strength and a noise flag. When noise is set, it fills the picture with bytes from a fixed-seed linear congruential generator so the cases stay deterministic. Before each run it dirties blit state, uploads the picture, and clears the temporary target. It switches processor filters on after the run and downloads the source. The cases cover strength 1, strength 2.6 with radius 3, and strength 10 on the standard picture. Strengths 4 and 10 also run over noise. All comparisons demand an exact match.